The test that checks experiment feature-name lookup registers its eight identifiers with eight nearly identical calls. That makes the setup long and hides the one ordering fact that matters: "Nest" has to be interned before "Nest_b". The setup should be compact and should state that requirement plainly. The test's behaviour must not change.

FindsTheExperimentAFeatureNames first interns "CASEB" through Id so it comes before "caseb". It then calls Register one by one for findcase, café, Nest, Nest_b, twin, TWIN, caseb and CASEB. Only one call carries a comment, on Nest, saying it is interned first and so earlier in handle order. I want a single loop over an initializer list of const char* ids that calls Register on each. The list must keep exactly the same sequence, because handle order depends on the order of interning. The Nest note becomes a sentence above the loop saying "Nest" is interned before "Nest_b". I keep the early Id("CASEB") line and its comment untouched.

The "caf\xC3\xA9" literal goes into the list unchanged. The cases table and the assertions stay as they are. The test should still pin down the same lookups. No new assertions are needed, since only the setup's form changes.